Undo fails for a run made on a removable card, such as a camera card on FUSE, once the card is remounted in another slot or at another mount point. The device and inode numbers the journal recorded may no longer match, so every file is refused as "not the run's file" even though nothing has changed. Undo should recognise the run's files by what the journal recorded about them. It should still refuse files that are not the run's, and a later redo of the undo should keep working.

At present planUndo takes the file under entry.newName and compares it with entry.file, which holds device and inode. Only on a match does it ask RunFiles::isRunsFile(entry), and that check looks up the marks seen for entry.file. The checks for "never moved" and for the aside spelling rest on identity comparisons too. When a card comes back with a new device number, or on a FUSE volume whose inode numbers do not last, none of them match, so every entry is kept as notTheRunsFile. The identity can't be the key there. The name plus the file's marks has to say whether it is the run's file.

So I'll give isRunsFile the identity actually found under the name. Where the entry recorded marks (born, a generation, or a non-empty stamp), it compares them through sameFileAs with the VolumeFacts, so RunFiles needs the volume passed in. Where the entry recorded none, it compares the inode only when volume_.stableInodes holds, then falls back to born-or-modified no later than madeAt_. I'd rather change RunFiles than make planUndo strip device numbers, because what counts as "same" belongs to sameFileAs.

The undo's own journal entries also need the file as it is now, not the old identity, or a redo on the same card would fail the same way. That means a movedBack helper that fills in the seen marks, and the JournalEntry comment about stamp changes with it. The kept reason still looks up newName. The FUSE card test should undo after the remount, expect 2 moves and no kept names, and expect both files under their old names.